The function that switches Qt's own texts to the user's language also reports whether that switch worked. Callers have no use for this answer, and it costs extra state to keep correct. It should simply switch the language, keep Qt's English when a translation is missing, and return nothing.

Right now TraduireQt keeps a global `traduite` flag beside `traduction` and `langueQt`. When the normalised language equals `langueQt`, it returns the cached flag. Otherwise it replaces the installed translator and sets the flag to true for English or when `traduction` is non-null, then returns it. The flag only mirrors facts already held in the other two globals. Its only purpose is to feed a return value that I probably don't need. I could compute the answer from `traduction` and drop only the flag. But if no caller acts on the result, keeping the bool just keeps a contract alive that nobody relies on. So I'm making the function void and deleting `traduite`.

The rest stays as it is. Normaliser still maps anything other than English or Spanish to French. A call for the language already in use still returns early. The old translator is still removed before the new one is stored. The header's declaration and comment must drop the sentence about returning true, and every call site needs a check that it no longer reads a result. Tests should confirm that a repeated call does nothing and that switching to English leaves no translator installed.